A job refused because its paths are unusable (empty names, 'To' or 'Recycle' overlapping 'From', a root that cannot be checked, a recycle directory that cannot be placed inside 'To') writes a bare skip line that gives no reason, and the monitor is never told. Every whole-job refusal should write one "!Skip" line that ends with why, and hand that same line to the monitor.

Today MirrorTree runs CheckJobPaths and then ResolveRoots. If either fails it calls WriteActionLine with IDS_VERB_SKIP and stops, so the reason is dropped and JobRefused is never called. ResolveRoots only returns a bool, so a failed PathBelow loses its cause. Busy refusals already go through RefuseJob, which builds "!Skip: src => dst (reason)" and tells the sheet. I will send path refusals through RefuseJob too, under JobRefusal::kPaths, using usable.reason(). For that, ResolveRoots has to return a Status carrying the PathBelow text. Before checking, I will set m_src and m_dst to the roots as given, since the line names them before they are resolved. CheckJobPaths should return plain reasons, without the "Error: " prefix or the trailing "...". The dialog that still wants that wording probably gets it from a separate helper.

These reasons include path names: a root, or the failing path inside a Status text. So RefuseJob should escape the whole reason with ShownName, and the busy callers should stop escaping their parts, or they would be escaped twice. A test should run each refusal (each path case, empty source, too many deletes, busy) and check for exactly one "!Skip" line ending in the reason, and that the monitor receives the same line.